Whether a tile or slot may be dragged is decided in several places that can drift apart. The board's look works it out from the phase, and the accessibility description reads the look. Meanwhile the drop handlers in the game check only that a guess is being composed. A placed tile can still be dropped, or an out-of-range slot exchanged. One rule for who may move should govern drawing, naming and dropping alike.

Right now tileLook marks a tile draggable when the phase is composing and the tile isn't "small". Small means idle or placed. slotLook marks any slot draggable while composing. But Game::placeTile and Game::exchangeSlots only test composing() before handing off to the board, so the game and the look don't share a rule. The text helpers also call tileLook just to read draggable.

I'll give Game the rule: canDragTile(digit) for a composing game with a valid digit that isn't placed, and canDragSlot(index) for a composing game with a valid slot index. Then tileLook, slotLook, tileDescription and the drop paths all ask Game. Keeping the rule in the look layer would leave rules code depending on a presentation helper. tileLook keeps its own small flag for font and colour, since that also covers idle.

Tests should pin down a few things. Dragging a placed tile is refused. An exchange with an invalid slot on either end fails. A slot may exchange with itself. Nothing drags outside composing.